On Windows, the image path we report for a running process is broken whenever the executable sits under a folder or file name with characters outside the ANSI code page. Those characters come back as "?", so the path opens nothing, and everything that later reads that file fails silently. An example is reading its version resource. Process image paths should always name a file that can actually be opened, whatever characters the name contains. The path should stay the 8-bit string callers already expect.

Right now GetProcessImagePath resolves GetModuleFileNameExA from psapi.dll at first use and calls it with a MAX_PATH char buffer. It then copies the result into the std::string with strnlen. The 8-bit API converts through the ANSI code page, and every unmappable character becomes "?". The string looks like a path but refers to no file. The fix is not in the buffer size or in how we call the function. The loss happens inside the A-variant conversion itself.

I switch the lazily loaded pointer to GetModuleFileNameExW, read into a wchar_t buffer, and hand the wide result to WideToAnsiPath from platform/path_text.h. That helper is meant to produce an ANSI path that still opens the file. Plain WideToAnsi is the other conversion around here, and it would just reproduce the "?" problem. GetExecutablePath in the files code gets the same treatment. I keep the function's signature (pid in, std::string out) so callers stay as they are. The existing guards stay too: a failed OpenProcess, a missing psapi export, or a zero-length result still return false. An empty conversion result also yields false. The buffer is still MAX_PATH, so longer paths are not handled any better than before.

Alongside this, ReadOnlyFile and ReadVersionResource gain wide-path overloads, so code that has the wide name can open any file directly. A test should check that a process image under a name outside the ANSI code page gives a path that ReadOnlyFile::open succeeds on. The version-string test now compares against the platform conversion rather than raw UTF-8 on Windows.